The walk over a clerk's open windows checks that no Alt letter is taken twice where both can be reached, and that every control is read by its human name with its role. Today it only covers the MDI children (the tie-out and import windows) with a company loaded. The balance history window ("Histórico do saldo"), opened from the screen's menu, is a separate top-level window and is never checked, so a clashing accelerator or an unnamed control there would go unnoticed. The walk should include that history window alongside the others.

At present WindowsWalkTest picks company "01" and opens the tie-out and import windows. Its Windows() helper returns only window->MdiArea()->subWindowList(). Both tests iterate over that list: one gathers Alt letters from each sub-window's menu bars against the shell menus, and the accessibility test copies the sub-windows into a vector of roots and adds the look-up dialog. The balance history is not an MDI child; it opens as its own top-level window, so neither test reaches it.

To open it the way a clerk does, I look up the "mnuHistSaldo" component on the active form through FindComponent, cast it to platform::MenuItem, and click it inside Application::RunEvent. That needs the platform/ui/Menu.h include. Driving the menu item seems better than calling some internal method to build the window, because it exercises the real wiring. I then find the window by scanning QApplication::topLevelWidgets() for a visible widget titled "Histórico do saldo". Matching on the title is a bit brittle, but it names the thing the user sees. Both the menu item and the window get an ASSERT_NE on null, so a rename fails in SetUp rather than producing a silently shorter walk.

Because the history window is a plain QWidget, Windows() has to return std::vector<QWidget*>: the sub-windows followed by historyWindow. The Alt-letter loop then takes QWidget*, and findChildren<QMenuBar*> still works on it. The accessibility test can use the vector directly instead of building roots itself. The Alt-letter check still seeds each window's letters with the visible shell menus. That is probably fine for the history window too, since it belongs to the screen.

TearDown in the fixture also needs work. Closing the screen form probably frees the history window, so the current one-pass loop over app.Forms() could end up calling Close on a freed form. I change it to re-read Forms() after each close and to skip forms that were already closed, so a form that stays open does not loop forever. The tests themselves then pin down that the history window has no Alt letter clashing with the shell menus and that its controls expose human names and roles.